The game-data loader and the archive reader report success with 0/1 integers. One of them, the archive opener, always returns 1. Callers end up comparing against 0 or 1, and the table loaders pass these numbers along as if they carried meaning. This makes it hard to see which calls can fail and which cannot, and it invites mistakes such as testing for a particular integer. I want these calls to say plainly whether they succeeded, and to return nothing when they cannot fail. Their behaviour and error reporting must stay exactly as they are today.

In GameData, LocateGameData, ReadGameFile, ReadFromFolder, GameFileExists and ReadTableFile each return int32_t and only ever produce 0 or 1. OpenGameArchives returns 1 on every path. A missing archive is reported through reporter_ and start-up continues, so the value tells a caller nothing. Archive has the same pattern: OpenArchive, GetEntrySize, ReadEntry and HasEntry all return 0/1. Inside OpenGameArchives the result of OpenArchive is checked with == 1, and GameFileExists turns FindInFolder's bool into 1 : 0 only to hand it back as an integer.

The root problem is that the types claim more than the values hold. An int32_t suggests codes or counts, so a reader has to check every return statement to learn that the result is really a yes/no. A function that cannot fail should not look as though it can. I will make the pass/fail functions return bool and make OpenGameArchives return void. I am not moving these to the Status type that Archive::Load already uses. These callers only need to branch. The detail is already reported through the error reporter or logged, and Load still exists for anyone who needs the reason.

The bodies change very little. Each 0 becomes false and each 1 becomes true. The == 1 on OpenArchive becomes a plain truth test, which matters because that style of comparison is the trap I want to remove. GameFileExists returns FindInFolder's result directly. ReadGameFile still compares GetEntrySize and ReadEntry against 0, and ReadTableFile still compares ReadGameFile against 0. Once those return bool, the comparisons still work correctly, so I can leave them for now, although they read oddly. The reporting is untouched: the same messages go to ReportErrorDetail at the same points. The failure paths in ReadGameFile and ReadFromFolder still leave the buffer empty, through FreeGameFile at the start of ReadGameFile and again after a failed ReadEntry. LocateGameData still rejects any mode other than 0, now returning false.

Outside this file, the header declarations and their comments need to match, for example dropping "Always 1" from OpenGameArchives. The Archive methods change to bool as well. The table loaders CsvRowTable::Load and NameList::Load return bool and use ! tests. Their LoadText functions always returned 1, so they become void, and Load returns true after calling them. Any other caller that compares these results to 1, stores them in an int32_t, or uses the value of OpenGameArchives or LoadText still needs a look. Code that compares to 0 keeps working but should probably be tidied. The archive file also drops an MB_OK argument from its not-found box, which probably follows a change to the message-box interface that I should confirm.

One edge case to keep in mind: ReadGameFile returns ReadFromFolder's result directly for non-definition slots when the archive mode is not 1. Both functions now have the same return type, so nothing is narrowed or converted on that path. GameFileExists likewise forwards HasEntry directly, and HasEntry is now bool.

Tests should pin down the observable contract rather than the type. LocateGameData with a nonzero mode returns false, and mode 0 with a folder returns true. ReadGameFile on an invalid slot returns false and leaves the buffer empty. A name missing from an archive or folder returns false, reports an error, and leaves the buffer empty. A successful read returns true with exactly the file's size. GameFileExists agrees with whether a read succeeds. ReadTableFile on a ".lib" name returns unscrambled contents. The table loaders' Load should return false when the file is absent and true when it is present.